The Help menu's shortcut is Ctrl+?, but pressing it on a real keyboard does nothing. Typing "?" means holding Shift, and the shortcut check then sees an extra Shift and refuses the match. Ctrl+? should open the help whether Caps Lock is on or off, and shortcuts on other signs or digits should behave the same way.

Today keyEquivalentMatchesEvent masks the event's modifiers down to the relevant ones and requires them to equal the expected mask exactly. It also requires the typed characters to equal the key, compared in lower case. For a letter that is right: Shift is a real part of the shortcut, and Caps Lock only changes case. For "?" it fails. The event carries "?" only because Shift was held, so its flags contain ShiftKeyMask and the item's expected mask does not. On some layouts even a digit like "1" needs Shift. So when the key is a single graphic, non-alphabetic character, I'll drop ShiftKeyMask from both the event flags and the expected mask, and let the character alone decide the match. I'm not building a table of which signs are shifted on which layout. That varies by layout, and the character already reflects it.

There is a second requirement. The event has to report "?" rather than "/", so the SDL backend needs to ask the X server's keymap what Shift produces for the key. A test should press Control_L+question with Caps Lock off and then on, and check each time that the help notice appears and that a help address is opened.